Every drop-down list on the forms has to discard typed characters so that its selection is always one of its entries. Today each form repeats a per-list key handler that does the same thing. That handling should belong to the drop-down list itself, so no list can be left without it and each form stops carrying the same boilerplate.

Right now PickList exposes a std::function onKeyPress. In keyPressEvent, if a callback is set and the typed text starts with a printable character, it passes that QChar to the callback. If the callback nulls it, the event is accepted and the key is dropped. Every handler I can find (ComboBox1KeyPress, ComboBox2KeyPress and ComboBox3KeyPress in TForm1 and TForm2) just sets the key to QChar(), and buildDocumentsTab wires ComboBox2, ComboBox4 and ComboBox3 to them. So the hook buys no flexibility, and any PickList someone forgets to wire quietly accepts typed text. ComboBox5KeyPress is still declared in TForm2, but nothing here defines or wires it, so I'll drop the declaration too.

I'll make PickList accept and drop any printable typed character unconditionally. Non-printable keys like the arrows still go to QComboBox::keyPressEvent, so keyboard navigation and the popup keep working. Then I remove onKeyPress, the <functional> include, the per-form handlers, their declarations and the wiring, and I update the class comment. A test should type letters into a PickList and check that the selection stays the same, and that an arrow key still moves it to another entry.